The contents test file has the same few steps for tapping a tab of the property sheet's tab control copied in more than one test. One copy sits inline in the loop over all four tabs in EveryTabOnBothScreens. Another lives as a local lambda in the scroll-bar thumb test. These steps are: ask for the tab's rectangle, take its middle, convert to screen coordinates, and tap through the window server. Keeping several copies invites drift whenever the way a tab is tapped changes. I want one shared way to tap a given tab, used by every test that switches tabs, with no change in behaviour.

Right now, tapping a tab means sending TCM_GETITEMRECT to the tab control for the wanted index and averaging left/right and top/bottom to get the middle. That point goes through ClientToScreen and then to WindowServer::Instance().Tap. EveryTabOnBothScreens does this inline in its loop over the four tabs. TheBarsThumbFollowsThePenAndLetsGoWhereverItIsLifted wraps the same code in a lambda, tapTab, which captures tabs by reference and is called for tab 1 and later tab 2. The two copies match, but nothing keeps them matched.

I'll pull this into a free function in the file's anonymous namespace, next to the other helpers such as StoredDword. It takes the tab control handle and the tab index. I could instead hoist the lambda to file scope or keep it per test. But the only thing it captures is tabs, and each test already holds that handle from PSM_GETTABCONTROL. So passing it as a parameter is simpler and makes the dependency explicit. A free function also works inside the lambdas the tests hand to their runners, because it needs no capture at all.

The body stays exactly as it is: same message, same WPARAM cast of the index, same LPARAM pointing at a zeroed RECT, same midpoint arithmetic, same conversion and tap. Behaviour is unchanged, including the odd case where TCM_GETITEMRECT fails and leaves the rectangle zeroed. The tap would then land at the control's client origin, as it does today. I'm not adding checks here, since the callers already assert on the selection change with WaitFor and TabCtrl_GetCurSel. A failed tap still shows up there.

The call sites become TapTab(tabs, tab) in the loop, and TapTab(tabs, 1) and TapTab(tabs, 2) in the thumb test. The lambda goes away. The surrounding waits, the Sleep, the PostMessage of WM_NULL and the scroll-position reads stay as they are. Other test files may have similar tab-tapping code; that needs a look, but I'll keep this change to the file at hand. The helper needs the dlgtest names (WindowServer in particular) already brought in by the using-directive above it, so it goes after that line.

No new test is needed. The existing tests are the check: EveryTabOnBothScreens must still reach each of the four tabs on both screens. The thumb test must still open the contents tab and then reach the save tab, with seen.saveOpened set, and record the same scroll positions. If they pass as before, the refactor kept its behaviour.